Log rotation loses data. Once the log passes 1 MiB it is moved to a single `.1` file, and whatever was in `.1` before is deleted, so only one older generation ever survives. Rotated files should instead follow logrotate's own naming, a date-time suffix, so the system's retention policy decides when they go. No existing generation should ever be replaced. The log also holds rows from every site owner but is created world-readable, and its directory is world-listable. It should be readable only by root and the system's log group. Logs that are already too open should be tightened when they are opened or reopened.

Right now `rotateLog` lstats the path and returns if the file is at or under `logRotateSize`. Otherwise it removes `path + ".1"` and renames the log onto that name. Each rotation therefore deletes the previous generation outright. The test pins exactly that: `.1` ends up holding the newest over-size file. On the creation side, the test expects `OpenLog` to make the directory 0755 and the file 0644, and the SIGUSR1 reopen path opens with a literal 0644. A log that gathers every site owner's rows is world-readable, and an old install that left it wider stays that way.

For rotation I want the generation named the way logrotate names its own, `path-YYYYMMDD-HHMMSS` in local time. Then logrotate's retention ages it out along with its own files, and we stop acting as a second, destructive retention policy. I considered shifting `.1` to `.2` and so on, but that still makes us decide deletion, and logrotate would not recognise the files. The name comes from a helper taking a `timePoint`, and `rotateLog` gains a time argument, so the test can fix the clock and compute the expected name. The test keeps calling `rotateLog` with no time for the missing-file case, so the parameter probably needs a default of now. That default is worth checking in the header.

There is an edge case: two rotations in the same second produce the same name. Renaming would clobber the earlier generation. The rule is simple: if the generation name already exists, leave the log in place. It just grows a bit past the threshold until the next second, and nothing is lost. I also want rotation to act only on regular files, so a symlink or other object at the log path is never renamed.

For permissions I want the file at 0640 and a created directory at 0750, both with the group `adm` where the system has it, falling back to root's group otherwise. I look the group up with `getgrnam_r`. Both a fresh open and a reopen after logrotate moves the file need to go through a tightening step. That step fstats the open fd, chmods it if the mode isn't exactly the house mode, and chowns it to root and the log group if either differs. Using the fd rather than the path avoids acting on whatever happens to sit at the name later. A directory that already exists is not ours to change, so only directories we create get 0750 and the group. The reopen task and the inode-compare reopen both need the same mode constant and the tightening call.

In the test file, I rename the rotation test so it covers the new promise. It checks the generation name against a regex built with `RE2::QuoteMeta`. At exactly 1 MiB there is no generation. Past 1 MiB the log moves to the generation and an unrelated `.1` is left untouched. A second over-size log in the same second stays put while the generation keeps the earlier content.

The `OpenLog` creation test should expect 0750/0640 and the `adm` gid. A small `getgrnam` helper gives that gid, with 0 as the fallback to mirror the code. A new test writes a 0666 log into an existing directory and opens it. It checks the mode is 0640 with the log group, that the directory mode was not changed to 0750, and that the old content is intact. The gid assertions probably assume the tests run with rights to chown; that needs a look.